The key-expression parser does not accept the spelled-out logical constants .TRUE. and .FALSE., in any case. Index tags written by other dBASE-family tools can use them, for example a FOR condition of .FALSE. Such expressions should parse and evaluate as the logicals they name. Today the parser refuses them, and it should not.

Today the tokenizer finds a run between two dots, uppercases it with upper_run, and accepts it as a kDotWord only if it is AND, OR, NOT, T, F, Y or N. Anything else between the dots falls through, so .TRUE. and .FALSE. are refused. Because the run is uppercased, case already doesn't matter. The fix is to add TRUE and FALSE to that accepted set. Then, where a kDotWord becomes a logical constant, TRUE has to give a true flag alongside T and Y. FALSE needs nothing extra, since any constant word that isn't one of those three comes out false. I'd rather extend the existing word list than add a separate keyword path, which keeps AND and OR in the same "misplaced" check.

Tests should pin down several cases: .FALSE. and .TRUE. alone; mixed case combined with .and./.not.; dot words with no spaces between them, like ".t..OR..f."; use inside IIF; and lowercase .y. Refusals should still hold for .MAYBE., for ".TRUE" with no closing dot, and for NAME = .F. A tag whose FOR condition is .FALSE. should also work end to end as an empty tag.